The decimation routine for the region-based triangle mesh builds its own flat arrays of positions, normals and triangle corners by walking the vertex and triangle lists, and it applies the orientation flag by hand. Other code that needs the same flat form would have to copy that logic. The flattening should live in one shared place, and decimation should give exactly the same results as it does today.

Right now `decimerMaillage` walks `source.premierSommet` and writes each vertex's `indice` as it goes. It pushes x, y, z and the normal into two float vectors. Then it walks `premierTriangle` and emits a, b, c for each triangle, swapping b and c when `orientation < 0` so the corners come out in outward order. That conversion from the linked mesh to indexed arrays is general. It has nothing to do with decimation, and it is the kind of thing export and other algorithms will want too.

I'll move it into a shared header, `mesh/MaillagePlat.h`. That header gets a `Stravol::MaillagePlat` holding `positions`, `normales` and `triangles`, and a `versMaillagePlat(source)` function. Here I bind const references to those fields, so the rest of the function, starting from `nbSommets = positions.size() / 3`, stays as it is.

The shared version has to keep several behaviours exactly. Vertex order must follow the list order. The b/c swap must apply to negative orientation. Positions must stay float. It probably also still needs to write `indice`, or at least must not depend on stale values in it.

One thing I still need to look at is whether anything later in this function reads `v->indice`, because moving the assignment into the helper could change that.

A test should flatten a small mesh with mixed orientations and check the vertex order and the corner winding. Decimation on an existing fixture should also give unchanged volume and Euler results.